The update-pipeline tests and the fault-matrix test each carry their own copy of the same scaffolding. Both run an update the way the window does, with the worker moved into its own QThread, wired up and waited on with a two-minute limit. Both also compare each component's flash range against the packed image, with erased bytes past the end of the file. The copies have already drifted apart in small ways, and a change in how an update is driven or checked has to be made twice. I want one shared way to run an update and one shared per-component flash check, used by both tests.

Today the pipeline test has a private runUpdate member. It builds a QThread and a new UpdaterThread, hands the worker to a fresh WorkerRecorder held as a raw pointer, moves the worker to the thread, and connects started to process and finished to quit and deleteLater. It then waits up to 120000 ms on a QSignalSpy for the thread's finished signal. An anonymous-namespace flashHoldsImage reads the whole image and walks the components with a running offset. For each one it takes size = 32 + data.size() bytes starting 32 bytes past the offset, pads with 0xFF, and compares against device.flash at the component's address. The fault matrix repeats the thread wiring inline with a stack WorkerRecorder and repeats the same byte comparison inside its loop. That loop also checks that components after the first bad one still hold the marker.

I'll make the runner a free function next to WorkerRecorder, since that is where the recorder lives and both tests already include its header. It returns a std::unique_ptr<WorkerRecorder>. A raw pointer would leave ownership murky, and a value won't do because the recorder is connected to the worker and shouldn't move. The header needs memory, and the source file picks up QSignalSpy and QThread, which both tests can then stop including directly.

One catch is that QVERIFY only works inside a function that returns void. A free function returning a pointer can't use it, so on timeout I'll call qFatal with "the update did not end". That aborts the whole test binary instead of failing one case. For an update hung past two minutes I think that is acceptable, since carrying on would only compare against a half-written flash. The thread object is a local, so it must not be destroyed while running. qFatal also avoids that, because after a successful wait the thread has already finished.

For the flash check, the fault matrix needs a per-index answer, because it stops at the first mismatch and then asserts the marker for the rest. An all-or-nothing helper would not serve it. So the shared piece asks about one component. SimulatedDevice owns flash() and makeImage(), so holdsComponent(imagePath, components, index) belongs there. It recomputes the offset by summing 32 + data.size() over the earlier components, then does the same mid-and-pad comparison as before. Rereading the file for every index is wasteful but cheap at these sizes, and it keeps the call self-contained.

In the pipeline test I'll turn flashHoldsImage into a member that loops holdsComponent over all indices. I'll also add a small update() helper that stores the returned recorder in a unique_ptr member. This keeps the existing recorder-> call sites as they are, and cleanup just resets the pointer. Replacing the recorder on a second update, as sharesFollowComponentSizes does, frees the old one. In the fault matrix, the recorder becomes a pointer, and the inline expected-bytes computation gives way to holdsComponent. The size variable stays for the marker comparison.

The tests themselves pin down the behavior. updatesEveryComponent and elevenComponents must still pass the whole-image check. The fault matrix must still find the same firstBad, and done must still agree with it and with !fatal. The edge worth keeping in mind is the 0xFF padding when a component's range runs past the end of the file. holdsComponent must keep appending size - expected.size() erased bytes exactly as before, or the final component would start failing.